When no program can open PDF files, the message about the manual should name the exact file it tried to open: quarvel.pdf in the program's folder, given as a full host path. The user then knows where the manual is and can open it some other way.

Today the test in MainFormTextTest only expects the message to contain ".PDF' cannot be shown:\rno program to open PDF files was found." It never checks which manual the message names or where that file sits. I want the test to expect the full sentence. That is "The manual '", then the absolute folder of QUARVEL_PROGRAM_FILE from QFileInfo, then "/quarvel.pdf' cannot be shown:", then the same second line as now. This fixes three things: the manual is looked up beside the program, its name is lowercase, and the path is in host form with a forward slash.

The code that finds the manual and builds this message probably needs to change to match, and that still needs a look. The loop over openers stays the same: no xdg-open and /bin/false must produce the message, and /bin/true must not. Building the expected path from QUARVEL_PROGRAM_FILE, rather than writing out a fixed folder, keeps the test valid wherever the build puts the program.